Toasts raised by the kit's screens (for example "Please enter valid captcha") always land on the first top-level window. When a screen is presented as a window-modal sheet over a host window, or when the host has several windows, the toast shows up behind the sheet or on the wrong window, where the user cannot see it. Toasts should appear over whichever presented screen is in front of the user. If nothing is presented, they should still fall back to the first window. Only one toast should be visible at a time, wherever the last one went.

Today BaseViewController::showToast asks firstWindow() for a window. It uses that one window both to clear earlier toasts and to place the new one. The view controller layer knows what it has put on screen: showPresented sets m_shownAs and, for a sheet, m_sheet, and takeOffScreen resets m_shownAs to Shown::none. But nothing records the order in which screens appeared, so nobody can ask "which presented screen is in front?" I'll keep a static list of weak_ptrs to presented controllers in the order they went on screen. showPresented pushes the controller to the end after first erasing any earlier entry for it, so a re-presented screen moves to the top. takeOffScreen erases it. The erase helper also drops expired entries, so controllers that were destroyed without going through takeOffScreen don't pile up.

A static ViewController::topmostPresentedWindow walks that list from the back. It skips expired entries, controllers whose m_shownAs is none, and ones with no m_view. It returns the first m_view->window() that is visible. For a sheet that is the dialog. For a full-screen cover it is probably the host window the content is placed into, which is what the test expects ("second"). This is better than guessing from Qt's active or top-level window, which is unreliable under tests and with window-modal sheets. A new toastWindow() in the toast code prefers this window and falls back to firstWindow(). showToast must then hide toasts on every window listed in shownToasts(), not just the first, because the previous toast may sit on another window.

Tests should be data-driven. With nothing presented, the toast goes to the first window. A sheet over a second window gets the toast on the sheet, and so does a sheet over a full-screen cover. A full-screen cover alone gets it on the second window. A dismissed sheet falls back to the first window. In every case exactly one toast should remain.